The summary output is being made faster by having the table writer keep its row buffer between inserts instead of clearing it. Rows that leave some columns empty must stay empty, not silently carry over the previous row's values into the saved summary.

Today `writeGrand` sets 単重換算率, 重量溶接長, ロス率 and 所要重量 only for `bunrui` 1 to 3. `writeKigou` sets 節階コード and 節階 in its switch but leaves them untouched in the default case. Both rely on `SummaryTable::insert()` replacing `m_values` with a fresh empty list after each row. I want `insert()` to only reset `m_next`, so that it no longer reallocates a `QVariantList` for every row. Once the buffer survives, every column a builder writes conditionally would keep the last row's value. A grand row for another class would then inherit the first class's weight and loss figures, and a kigou part filed under 0 would keep the previous 節階.

I could keep the per-row clear, but that is the cost I am removing. Instead each builder writes null explicitly into the columns it means to leave empty. In `writeGrand` I null the four columns before the `bunrui` check, probably in table column order so `set()` can take its sequential fast path. In the kigou default branch I null both columns. Other builders with conditional `set()` calls still need a look for the same hazard. A test should insert a `bunrui` 1–3 grand row followed by one outside that range and check that the four columns are null in the second. It should likewise check a default-case kigou row written after one that had 節階 set.